Users can hide folders from AI suggestions, but the preferences object behind this keeps no list at all. It only remembers where the "excluded-suggestions.json" file belongs in the application-data folder. Nothing is read from that file at start-up, nothing is saved to it, and there is no way to ask whether a given path is hidden.

The list should load from the file when the folder is bound. A hide or show request should save it durably and leave both the file and the list untouched if the save fails. The AI entry points should be able to tell whether a path is hidden, including paths inside a hidden folder and folders that contain one. The file names the user's folders, so only its owner should be able to read it.

Today `Preferences` holds a mutex and an optional path. `configure` sets that path to `folder / kFile`, and `file()` returns it. That is all. The header calls it the list of excluded paths, but there is no list in it, so AI entry points cannot consult anything and the user's choices do not survive a restart. I need to add storage, loading, changing, listing and a membership test, and keep them all under the one mutex.

The core choice is the container. A hidden path must match itself, anything below it, and anything above it. The "above" case is cheap with any set: walk up the parents of the queried path, one lookup per folder. The "below" case needs ordering. With plain byte order, "/a-b" sorts between "/a" and "/a/b", because '-' is less than '/', so a folder's contents are not contiguous. I will give '/' the lowest rank in a comparator, `ComponentOrder`, and make it transparent so string_view lookups work. Then `lower_bound(key)` lands on the key itself or on its first descendant, and one `within` check covers the whole subtree. A "/" key needs its own branch in `within`, since every normalised path starts with it.

Keys are normalised before storage or lookup. I take `util::path_components` and require a leading "/". I reject any ".." outright rather than resolving it, because resolving without touching the filesystem could be wrong across symlinks. Whether trailing slashes or "." components are collapsed depends on `path_components`, and that still needs a look. Relative or ".." paths never match in `excludes` and are refused in `set`.

Loading must never fail and never write. I stat the file first and skip it at `kMaxFileBytes` (1,000,000) or more. Anything that is not a JSON array of strings, or that has a non-string element, becomes an empty list. Entries that do not normalise are dropped, and at most `kMaxPaths` (5000) are kept. I do the file reading before taking the lock, so the mutex is never held across I/O in `configure`.

`set` works on a copy. It refuses if the new size exceeds `kMaxPaths`, or if the bound file has no parent directory. It creates the directories, and it refuses any entry that is not valid UTF-8, since the JSON dump would otherwise fail on it. It then writes atomically and only after that swaps the copy in. When the list is unbound, it changes memory only. Every failure reports the same `kExclusionFailed` text, so callers get one refusal to handle. For owner-only permissions, `util::write_file_atomically` needs a mode parameter. I will default it to 0666 so existing callers are unchanged and pass 0600 here. `list` converts each entry with `utf8_lossy`, because on-disk paths may not be valid UTF-8. Wiring these into commands is elsewhere and still needs checking.

Tests should pin down several things. The order /a, /a/b, /a-b. `excludes` being true for the path itself, its ancestors and its descendants, and false for the sibling "/a-b" when "/a" is hidden. Hiding "/" covering everything. Relative paths and paths with ".." being refused. A file that is missing, malformed, has non-string elements or is too large loading as empty. A failed write leaving both the list and the file as they were. The written file getting mode 0600 under a typical umask. `configure` replacing whatever was set before.